The side-by-side model previews frame each mesh by the sphere around the file's origin, not around the mesh itself. Any model whose geometry sits away from its origin comes out off-centre, small, or partly outside the frame, so the previews are hard to use for checking meshes. Each view should centre the mesh and size it to fill the frame, whatever offset the file has. The comment describing the two views also has the directions wrong. The left view is from behind and the right from the front, because the game's meshes face -Z.

Right now `Scene::load` sets `Kind::radius` to the farthest vertex from the origin, in file units. `drawModelViews` scales that by `kind.scale * nodeScale` to choose the camera distance. It then rotates and draws the display list around the origin. A mesh modelled off to one side gets a radius inflated by its offset. It sits off-centre in the view, and it orbits rather than spins between the two turns. The fix is to measure about the mesh's own middle. I take the middle of the axis-aligned bounding box over all objects' vertices, store it on `Kind` as `centre`, and measure the radius from that point instead of from the origin.

The bounding-box middle is cheap and deterministic, and it needs only one extra pass over the vertices. A vertex average would lean toward densely tessellated areas. A true minimal enclosing sphere would be overkill for framing. When drawing, the centre must be subtracted after the view rotations, so the mesh turns about its own middle. It must also be scaled by `kind.scale * nodeScale` to match the radius used for `drawn`. That assumes the display list itself applies the kind's scale, which seems likely because `drawn` already multiplies by it, but it is worth confirming. The `Kind` struct in the header needs the new field. Its aggregate initialiser in `load` has to list the centre before `list`.

As for edge cases, a model with no objects leaves the low and high sentinels at plus and minus 1e30. Their average is 0, so the centre stays at the origin, as it was before. I also correct the comment on `drawModelViews`, which currently says the front view is on the left. A test should load a mesh deliberately offset from its origin and check that the centre and radius match its bounding box. A mesh that is symmetric about the origin should keep the same radius and framing as before.